If the saver starts on Wayland while its output is already off, the compositor never answers a frame callback. Today that means frames keep being drawn by the clock alone, forever, burning CPU for a surface nobody sees. After a short grace period it should stop drawing until the compositor actually shows the surface, then resume normally.

Right now surface_wants_frame returns true whenever no callback is outstanding, or whenever the compositor has never answered one (frame_callbacks_come is false). The second case is meant to let the frame clock pace frames until the compositor starts answering. But if the surface is created while its output is off, the compositor may never answer at all, so that fallback never ends and we draw continuously for nothing. The fix is to time-limit the fallback. I record in g_state when ask_frame_callback asks (a new frame_callback_asked_ns, which also needs a field in the State struct). While no answer has ever come, I allow frames only if less than a second has passed since that ask. After that we wait like any surface whose callback is pending. Once an answer arrives, frame_callbacks_come takes over as before.

I keep a clock fallback at all, rather than always waiting for the callback, because some compositors may be slow to send the first callback, and a second of frames covers that. One edge case: each new ask resets the timestamp. That only happens after a frame is drawn, though, and drawing stops once the window has expired, so it shouldn't loop. A test should launch the saver while the output is shown nowhere, then check that commits and CPU stay near zero over a few seconds. It should also check that frames resume once the workspace is shown.